The file-source class advertises members that nothing appears to use: a list of all loaded file names, a way to plant a cached postfix that forces a re-parse, a getter for the user file parameters, and a protected setter for a file's data byte count. They make the interface look wider than it is. Trim them so it shows only what callers rely on.

Today `FileSource` declares `fileNames()`, which builds a `QStringList` from `m_files`, and `setCachedPostfix()`, which finds the file by name, overwrites its `cachedPostfix` and raises `m_paramsChangedFlag`. Inline it also offers `userFileParams()` returning `m_userParams` and the protected `setDataBytes()` that writes `dataBytes` on one entry. Each one is one more way to touch per-file state, and the postfix hook in particular bypasses normal reading. As far as I can tell none is called. A project-wide search, subclasses included, has to confirm that before I delete them. The same dead-accessor cleanup is happening in the panels, where `isDiffX`/`isDiffY` and `isCentred` go.

I am deleting the declarations and the two out-of-line bodies, not just marking them deprecated. Unused API only invites misuse. The `cachedPostfix` and `dataBytes` fields stay, since the reading code probably still fills and reads them itself. The neighbouring members, such as `setUserFileParams`, `useUserParams` and `firstFileName`, are unchanged. The real check is that everything still builds. Beyond that, a test should confirm that changing user params still triggers a re-read and that the read window still respects each file's data length.